The list of game effects includes faller and rebounder enemy sounds for the intro theme (demotheme). The intro has no enemies, no models and no sounds, so those entries point at assets that do not exist. The list should only name theme sounds that are real.

GameEffects loops over every theme, including demotheme. For each one it registers sound effects for both enemy kinds, faller and rebounder, under "characters/<theme>/sound_<kind>_". Each kind gets explosiondeath, falldeath, hay_land, longfall, walk and waterdeath. The intro theme has no enemies, so every demotheme entry names a missing sound. Whatever loads or checks these effects probably either fails on them or does pointless work.

The simplest fix is to take demotheme out of the theme loop and add a comment saying why it is left out. The other option, keeping it and skipping it inside the loop, hides the reason and buys nothing. The farm, city, mountain and bush themes keep exactly the entries they have now. Other code that relies on a demotheme enemy sound still needs checking. A test should assert that no generated effect path contains "characters/demotheme/", and that each of the four remaining themes still produces both kinds with all six sounds.